Running convert with --trim on the extras disc's title 3 yields an empty output file, and the command still reports success. That title plays the film's cells in the order 1, 3, 2, so its time stamps jump ahead at 7.8 s and back at 15.8 s. A trim on such a title should land on the title's own playing time and cut about one second of the right picture. Where the copy plays part 3 that means the red film, and where it plays part 2 the green one. Silently empty results are the worst kind of failure.

A trim on a title whose cells play out of order does not land on the title's playing time. From the comment I am writing, the time was probably matched against the streams' own time stamps, taking whichever cell came first. On title 3 of the extras disc, a start at 9 s or 17 s then lands in the wrong place, or nowhere at all. The command writes an empty Title_03.mpg and still exits 0. The fix belongs in the trim and seek code: it has to map a playing-time offset to the cell that holds it, and then keep going across cell boundaries. I still need to check how that code walks the program chain. A lower-level test on the "cells" disc, where each part restarts its clock near 0.5 s, pins the same rule without going through the command line.

The command-level test should run convert for title 3 with the MPEG1 Video profile. It uses four trims: 9+1 and 12+1 fall in the copy's second stretch, which is the film's part 3 and red. 17+1 and 22+1 fall after 15.8 s, in part 2, which is green. I check three things. The status is 0. ffprobe gives a duration within 0.2 s of 1.0, which rules out the empty-file case. A pixel sampled at 0.5 s, cropped 2×2 at (40,40) and scaled to 1×1 as rgb24, has its dominant channel ahead of the other by more than 40.

Doing this as a single loop with SCOPED_TRACE keeps the cases short and still shows which trim failed. --overwrite lets every case reuse the same output path. Taking the pixel at 0.5 s keeps the sample away from the cut edges. Checking only the duration is not enough: a trim that lands in the wrong cell would still pass that check. The colour check is what catches it.